A recursive walk follows directory links and enters them again even when a link points back to a directory the walk is already inside, such as a parent, the directory itself, or the walk's root. It keeps going until the path gets too long, and several such links in one directory make it branch at every level. Each enclosing directory should be walked only once along a path. Links that point elsewhere should still be followed.

When the walker recurses, it enters every subdirectory it lists, links included. The only thing that stops a loop is the path buffer limit that the existing too-deep test covers. A link like a/b/up pointing to a therefore produces a/b/up/b/up/... until the buffer runs out. With up, self and top all in one directory, the number of paths grows at every level. Comparing names cannot catch this, because the link's path never matches its target's. I need the identity of the directory itself: a volume and file number pair, from st_dev/st_ino through stat on POSIX and from GetFileInformationByHandle on a backup-semantics handle on Windows, compared for equality.

A global visited set is the obvious alternative, but it would wrongly drop side -> a/b, which is a separate route that should be listed. Refusing to follow links at all would lose that route too. So the walker should keep the identities of the directories on the current path and skip a subdirectory whose identity is already among them. When an identity cannot be read, I'd probably descend anyway and let the existing length bound apply. That still needs checking in the walker. The test should build up, self, top and side and expect side/2.dll and side/up/1.dll to appear, with no repeated paths. It skips on Windows builds, where creating links needs privileges.